Drawing the program icon delays startup. Today it is drawn before the main window first appears, and the main window draws it again for itself. The window should appear as soon as possible, and the icon should show up shortly after without holding back that first paint.

Right now main calls QApplication::setWindowIcon(art::program_icon()) before anything else is built. The MainWindow constructor also calls setWindowIcon with the same art. So the icon is produced at least once, and probably twice, on the path to first paint. There is already an after_first_paint hook on program.main_window() that runs prompts.prepare() once the window is on screen. It is queued before note_first_paint_when_asked, so the benchmark's first-paint note runs ahead of it. Moving the application-wide icon into that same callback makes the icon cost land after the measured paint, with no new mechanism needed.

The per-window call in MainWindow's constructor has to go too. If it stays, the icon is still drawn before first paint, and the application icon should cover the main window once it is set. For a brief moment the window may show a default icon, and I accept that. Any dialog built before the callback runs would also miss the icon, so that probably needs a look. A test should check that after the first paint the main window ends up with the program icon, and that the first-paint note still fires before the callback.